The test harness that builds the main window cannot give it a place to record results, so marking behaviour cannot be exercised in tests. Tests should be able to supply their own result history, with an empty in-memory one used by default, and marking settings should be fakeable too.

TestApp today wires the window to fakes for the serial port, settings groups, entropy and random source. Each of these can be passed in through Options or falls back to a harness-owned default. Nothing stands for where results get recorded. Now that the window probably needs a History and marking settings, the harness has to provide both. I follow the pattern already used for RandomSource. Options gets a nullable History pointer, and the harness owns a SqliteHistory member that is used when the pointer is null. Its comment says it is in memory, which keeps tests hermetic and avoids temporary files.

A separate FakeSettingsStore for marking goes next to the existing groups. Member order matters: history and markingSettings must be declared before window so they outlive it. The constructor still has to pick between the given history and the owned one and pass the choice to MainWindow. Tests should check that results land in a supplied history and that the default starts empty.